Looking up a key in a large map goes through a scan of every item, even when an index for that map already exists for setting keys. The scan-information lookup by serial number gets slow when a scan returns thousands of records. Keyed lookups on indexed maps should take constant time and still agree exactly with what plain map lookup returns.

Today MapIndex only speeds up set(). When positions_ is empty and the map has fewer than kIndexFrom items, set() falls through to Map::set. Otherwise it builds the positions table on first use, reserving twice the map's size and adding every existing item, and then uses Positions::find. Any lookup still calls Map::find, which walks the items. I want a find() with the same rule as set(): below the threshold and with no table yet, call Map::find; otherwise search the table. The build step currently lives inside set(), so I'm moving it into a helper, positionsOf, that both set() and find() call. That way the building logic isn't written twice.

find() takes the map as const, so positionsOf needs to accept a const Map too. It only reads the map. The edge case I need to cover is a map filled directly through Map::set and then first seen by the index at a lookup. In that case the table is built from items the index never saw being set, including keys replaced by later duplicates. Positions::find returns a position at or past map.size() when the key is missing, and I turn that into nullptr. The test should compare index.find against Map::find on random keys, using maps on both sides of kIndexFrom, some filled through the index and some filled directly. After that I'll use the new find() for the scan-info entry lookup.